PNG pictures that the converter handles ignore the preparation settings: crop, resizing and adjustments. Palette PNGs kept as indices and PNGs read as colours are both converted at their original size and look, while the settings asked for something else. PNG conversion should honour these settings the same way in both paths, and the BMP input and the palette tool should match.

Today convertPngIndices reads the index block and hands it straight to finishIndices. The colour path reads an RgbaPicture and passes it by const reference, along with a pointer to the index buffer, to finishColours, which only maps colours. Nothing in either path applies the crop, size or adjustments. For the index path I insert prepareIndices right after the block is read. It allows only a crop and nearest sizing, because those keep indices valid, and it fails with the reason recorded when more is asked. After that step the block can have a new width, so the transparent-index scan must use conversion.layout->width and not format.width. prepareIndices probably updates that layout, and I still need to check that it does.

For colours I put the preparation inside finishColours, so PNG and BMP share one place. The picture and indices must then be passed by value and moved in, since preparation replaces both. When the preparation cannot keep indices, the indices are dropped. Tests should cover a cropped palette PNG with a transparent index, a resize of a colour PNG, and an index-path request that needs an adjustment and must fail cleanly.